When a run removes a file it no longer needs, such as an update record, it calls unlink directly. Neither tests nor the simulated machine can see that removal or order it among the file syncs, renames and folder syncs. Removals should go through the same observable path as the other durable steps. That way a power loss or an abrupt kill can be simulated faithfully around them.

Today the durable-call seam covers three steps: SyncFile, Rename and SyncFolder. MakeDurableCall renames for Rename and otherwise calls fsync on the descriptor. SyncFile carries only the descriptor, so a seam function cannot tell which named file it is syncing. Removals elsewhere, such as CUpdateRecordsImpl::Finish, call ::unlink directly and bypass the seam. A simulated machine therefore cannot record that a name went away, or decide what survives a crash around it. My fix is to add a Remove step that carries the path in `to` and to make MakeDurableCall switch on the step. I also add a helper, RemoveFileEntry, that goes through the seam and treats ENOENT as success, since a missing file is already the wanted state. It returns an error number rather than relying on errno, so callers like Finish can format the message with std::strerror. I am not adding a separate path field, because reusing `to` keeps DurableCall small. I also pass the name into WritePiecesAndClose so that SyncFile carries `to`.

The existing test that lists the steps it sees switches on DurableStep. Its switch needs a Remove case, or the compiler may warn. Tests should check that a Remove step reaches the seam with the right name, and that removing a file that does not exist returns 0. The explicit ::unlink calls on the error paths of CreateOutputFile and WriteNewFile stay as they are. Whether those should also go through the seam still needs a look.